A scan file's header is validated partly against a file size measured separately from the reads, so the same truncation is judged in two places. If that size disagrees with what can actually be read, valid headers may be rejected. Validation should depend only on whether the header bytes can be read.

Right now `ScanReader::validate` reads the magic, then compares `fileSize` with `kFrameCountOffset` before reading the version. After the version matches `kFormatVersion`, it compares `fileSize` with `kHeaderSize` before reading the rest of the header. Each of these size checks returns `kDamaged`, and so does the `source_->read` call right after it when the read fails. Reads fail beyond the end of the file, so on a truncated file the size checks add nothing. They only matter when `fileSize` and the readable bytes disagree, and then they probably reject a header that could be read.

I'm dropping both comparisons and letting the reads decide, with a comment saying that reads fail past the end. The version is still checked before the full header, so another format version still gets `kUnsupportedVersion`. Tests should cover three cases: a file cut inside the version field gives `kDamaged`, a current-version file cut inside the header gives `kDamaged`, and a short file with a foreign version gives `kUnsupportedVersion`. I still need to check whether `fileSize` is used elsewhere in `validate`.